The test probe for the oscilloscope tube can drive the sweep beam and the OSD, but it has no way to drive the X-Y trace. It also cannot read the tube's X-Y peak. Tests need both to check X-Y rendering on the phosphor image the same way they already check sweep rendering.

TubeProbe is a friend-style wrapper. It binds references to the tube's private state (backdropColours, holdActive, rollMode, focusAmount, the screen and phosphor images) and forwards calls such as drawSweepBeam and drawOsd. The X-Y path exists in the tube. A shared drawXYBeam helper lights the path between points additively, and plotAdditive saturates each colour byte. The probe reaches none of this, so a test cannot render an X-Y frame or check the tube's xyPeak. I will add a float& xyPeak binding next to the other state references. I will also add a thin drawXYTrace (r, g, b) forwarder that matches the existing one-line wrappers, rather than calling the free drawXYBeam directly. Going through the tube's own method exercises its real pipeline: colour, focus and whatever it does with xyPeak.

This probably needs the tube to have a member named xyPeak and a drawXYTrace (float, float, float) method it can reach, and I still need to check both. Tests should pin down several things. Pixels the beam plots get alpha 255. The additive colour saturates and does not wrap. Plots outside 640×480 are dropped. The first point draws no connecting segment from the origin. After a trace, xyPeak reflects the input amplitude.